When the globe canvas decides whether a chain could show, it uses one generic rule for every projection. Chains with fewer than 64 points are always projected. Longer chains are judged by their bounding rectangle alone, whether the chain is closed or not and whatever the rendering margin is. A projection that knows its own geometry, such as the spherical one, cannot reject chains more tightly. Chains that would draw nothing, because they lie behind the globe, beyond an edge of the view, or collapse to a single point, still get projected. The visibility decision should belong to the projection model, so each model can apply its own test.

Today TGlobeCanvas::RenderChainsAt calls a private ChainMayShow on the canvas in both loops: the seamless closed loop and the general one. That helper returns true for chains with fewer than 64 points. For longer chains it asks Projection().ProjectionModel().MERVisibility about the chain's cached MER. It never learns whether the chain is closed or what margin the caller passes, so no model could use either when deciding.

I'm moving the decision onto TCustomProjectionModel as ChainMayShow(chain, closed, margin). The base implementation keeps the current rule exactly, so projections that don't override it behave as before. A subclass such as TSphericalPrj can later do a cap-based test that uses closedness: a closed ring that projects to one point draws nothing, but an open one may still need drawing. I could have kept the canvas helper and passed it extra arguments, but the geometry knowledge belongs with the model, and the canvas already holds the model. So I fetch the model once, before the seamless branch, and compute closed from state.contains(osClosed). The seamless loop passes true, since it only runs for closed state. The general loop passes closed. The margin is forwarded in both places. The canvas declaration of ChainMayShow goes away.

A test should pin down that a model override only leaves out chains that would truly draw nothing. The check is that every point is behind the globe, or every projected point lies beyond one view edge with a pixel of slack, or the chain is closed and projects to at most one point. It should run across scales, far-side passes, closed and open chains, and the view rim. It should also confirm that each of these outcomes, along with plain showing, actually occurs.